The usage guide has no table of contents. As it grows past a few pages, a reader of the PDF has to leaf through it to find a section. Authors should be able to mark a spot in the guide source, on a line of its own as `{contents}`, where a list of every section appears. Each entry should show the page that section starts on, matching the page number printed in the footer. The numbers must stay correct when text or pictures move sections onto other pages, with no manual upkeep.

Right now `UsageGuide::Write` builds one `PdfComposer` and walks `source.blocks` once. It emits titles, sections, items, notes, pictures and page breaks as it goes. At the end it hands the composer a furniture lambda, which draws the running head and a centred `page + 1` footer on every page except the first, and then writes the file. A list that names section pages cannot be produced in one pass. The contents come near the front, but the page each section lands on is only known once layout has reached it.

I will lay the guide out twice. I'll move the block loop into a `Compose` method that takes the section pages to print and reports the pages it finds. It records `composer.Page()` for each Section just after the `KeepTogether` call, because a heading pushed to the next page should be listed on that page. The first pass has no numbers, so the contents print 0. The second pass prints the pages the first one found, and I write out the composer from that pass. The stored pages are zero-based like the furniture's `page`, so the contents print `page + 1` and agree with the footer.

Two passes are enough only if the contents take the same room whatever numbers they hold. I'll have each entry be one `Pair` line under a fixed `contents` style with a set pitch. The title goes in one place and the number in another, so a wider number does not change the height. The sections then land where the first pass put them. I considered looping until the pages stop changing, but with fixed-height entries that would just be a third, identical pass. I also considered stamping the numbers afterwards from the furniture callback, but the callback only gets the painter, the page index and one more int. It knows nothing about where the contents entries sit on the page. Because `PdfComposer` holds layout state, each pass gets a fresh instance through a `unique_ptr` rather than being reset. I still need to look at whether `Pair` and `Page()` already exist on `PdfComposer` and behave as I assume.

For edge cases, the contents block counts Section blocks across the whole source, wherever it sits, so it could even come after some sections. If the page list is shorter than the number of sections, as on the first pass, the entry prints 0 instead of indexing past the end. A guide with no sections gets just the 目次 heading. An error in either pass, such as a picture failing to load, returns false before anything is written.

Outside this file, the source format needs a `Contents` kind in `GuideSource::Block::Kind`. The parser has to recognise a line that is exactly `{contents}`, and the format comment should document it. The header needs the `Compose` declaration.

A test should build a guide with a contents block and sections split across page breaks and long text. It should check that each listed number equals the footer number on the page where that heading appears. It should also confirm that a further layout pass with the second pass's numbers finds the same pages. Finally it should cover the case of a guide with no sections, where only the heading appears.